When the program runs on a bare X server with no window manager, opening the display window stalls briefly. The window is requested full-screen, nobody answers that request, and SDL waits for a change that never arrives. Yet the window is already made borderless and at the desktop's size, so it covers the screen without any help. Under X without a window manager, the window should open without the wait and still fill the screen. Behaviour with a window manager, or under any other video driver, should stay as it is today.

Today CreateWindow always asks SDL for a borderless window at desktopWidth_ by desktopHeight_ with SDL_WINDOW_FULLSCREEN_DESKTOP set. The existing comment already notes that the window is created at the desktop's size because, without a window manager, a smaller full-screen-desktop window is not enlarged. So the size alone covers the screen, and in that setup the full-screen flag does nothing useful. Under x11, SDL sends the full-screen request and then waits up to 100 ms for the window manager to act on it. With no window manager that time is simply lost at startup.

My plan is to build the flags at runtime. SDL_WINDOW_BORDERLESS is always set. SDL_WINDOW_FULLSCREEN_DESKTOP is added unless the current video driver is "x11" and no window manager is found. To detect one, I open my own Xlib connection and read the EWMH _NET_SUPPORTING_WM_CHECK property on the root window. If it holds exactly one window, a compliant manager is running. I intern the atom with only_if_exists set to True, so a server where the atom was never created gives None, which means no manager. If XOpenDisplay or XGetWindowProperty fails, I also treat that as no manager. The only cost of a wrong guess there is losing the full-screen flag, and the borderless window still covers the screen. A null driver name, or any driver other than x11, keeps today's behaviour. Querying Xlib directly is simpler than reaching into SDL's syswm info before a window exists.

This adds X11/Xlib.h and X11/Xatom.h to this file, so the build has to link libX11. That needs checking in the build files. A test should check that under x11 with no manager the window still fills the screen and opening it no longer waits. With a manager running, the window should still go full-screen as before.